Counting text values in a column is slower than it should be on the common path. Every lookup in the text counter's hash table computes an exactness tag for the incoming text up front, even when the probe ends on an identical object or a fresh empty slot. Make repeated and new texts cheaper to count without changing any counts.

Right now `slot_of` calls `exact_tag(text)` once before probing. It uses the result in only two places: when it fills an empty slot, and when a slot matches on both `hash` and `key` and the tags decide equality instead of `same_text`. The pointer-identity hit, `slot.text == text`, never needs the tag. In a low-cardinality column that hit probably ends most lookups, so the tag work is wasted there. Unrelated slots that collide in probing also reject on `hash` or `key` alone. I'll compute the tag lazily. The empty-slot branch calls `exact_tag(text)` when it builds the `Slot`. The comparison branch calls it only after `hash` and `key` already match.

I'm assuming `exact_tag` is a pure function of the text and has no side effects, so calling it later or more than once gives the same result. That assumption still needs a check in its definition. The rehash path that recurses into `slot_of` is unaffected because it recomputes everything. A test should count a column where one text object repeats, equal texts arrive as distinct objects, and some texts are untagged. The counts must match the current behaviour, including across a table resize.